Opening a file for reading or writing is only checked for directories. A FIFO, /dev/null, or a symlink such as a ".wav" name pointing at /dev/zero still opens. A reader can then hang waiting for a writer, or read without end. Only regular files, directly or through a symlink, should open. Anything else should fail at once with a clear errno, and nothing may block. Callers also need the file's size at opening. A text-mode read should stop at that size, so a file that grows while it is read cannot feed unbounded input.

Today `fileOpen` calls `::open` with the mode's flags plus O_CLOEXEC, then `fstat`s the descriptor. It rejects only S_ISDIR, with EISDIR. Opening a FIFO for reading blocks inside `open` until a writer shows up, so the directory check comes too late to help. Character devices like /dev/null or /dev/zero pass the check entirely. The text cookie's `refill` reads until `read` returns 0, so a stream that never ends, or a file someone keeps appending to, is read for as long as data arrives. Callers like `flvDecode` also find the size themselves with `fseeko`/`ftello`, which means little for anything but a regular file.

The rule I want is that only regular files open. A directory keeps EISDIR, a missing file keeps ENOENT, and every other non-regular kind gives EINVAL. Checking with `stat` before `open` is not enough, because the FIFO open itself still blocks. The open probably has to be non-blocking, with the type judged on the descriptor afterwards. That has a visible edge: a write open of a FIFO with no reader fails immediately with ENXIO instead of reaching the type check, and the test must expect exactly that. The size taken at opening is handed back to the caller. For read-only text streams it also becomes the offset where `refill` stops, so a file that grows is read only as far as it was long when opened. `flvDecode` can then drop its own seeking and use that size for its buffer.

In the tests, the old directory-only case becomes a table run over the modes "r", "rb", "w" and "ab". The table covers a directory, a missing path, a FIFO made with `mkfifo`, /dev/null, a symlink to /dev/zero named like a wave file, a plain file, and a symlink to the plain file. The missing path is skipped for write modes, because there it is simply created. Each case checks whether a stream comes back and, for the cases that must fail, the errno. This needs `sys/stat.h` and `unistd.h`.

A second test writes "one\r\ntwo\n" and opens it in text mode. It checks that the reported size is 9. It then appends "three\n" through a separate handle and reads. The result must be exactly "one\ntwo\n", which pins both the CRLF translation and the stop at the size seen at opening.